The single-value `convert` cases live in their own test in the stream-conversion file. That test writes its own scratch catalogue and passes `--catalogue` by hand, so the stream file is no longer only about streams. I want these cases folded into the fixture's table of documented command layouts. Every command there should then be checked the same way: exit status, exact output, and an empty standard error.

Today the fixture's table test runs parse, list and show cases through `RunSmall(c.args)` and checks only the status and the output. A separate test, `ConvertsOneValueAsTextOrJson`, builds its own copy of the small catalogue. It runs `RunTool` with the input "1 2\n3" and also checks that stderr is empty. Keeping two shapes of the same check means convert can drift from the other commands. Adding the four convert cases to the shared table removes the duplicated scratch-file handling. Each stream-only test then stays in its own file, whose header comment should drop the mention of single values.

The catch is that one convert case, `--json convert --from m --to m`, reads numbers from standard input. So the loop has to feed "1 2\n3" to every case, and `RunSmall` needs a way to take stdin. That probably means an extra parameter, which still needs a look. Parse, list and show should simply ignore that input. The `12.5 ft m` case used to run on the default catalogue and now probably runs on the small one, but foot is defined there too, so "3.81" should still hold. The empty-stderr expectation now applies to every case in the table, so any warning from those commands will fail the test.